The site-wide sum report in zoren-report is built whole in memory before it reaches the PDF. With detail lines on and many countings across the site's consoles, memory grows with every record. The site run should stream its pages into the PDF as they fill, like a local table.

Today buildSiteSumReport pulls the site's countings from the central server into a temporary counting table in `folder`. It reopens that table read-only in ZDROJ order and returns the finished SumReport from reports::buildSumReport. That report carries the whole document, so every page is held at once. The local sums path is moving to streamSumReport into a PdfPageWriter, and the site path cannot do the same while the tools function decides for itself how the report is made.

I want the tools function to stop at the open table. It will fill the table through its own dataset on the registry of the caller's `table`, then configure that `table` and open it read-only with the counting index set. It also writes the console notes into the caller's `options`. The caller then chooses buildSumReport for tests or streaming for the PDF. runSiteSums must own a disk-backed registry and dataset that outlive the call. The tests must still find the console notes in the report, and an unknown console must still throw CentralError before anything is touched.